The game links Qt Multimedia directly for its sounds, so a machine without that library probably cannot start the game at all, even though sound is only a nicety. The game should run whether or not Qt Multimedia can be loaded. When it cannot, the game should play silently and print a single line on standard error giving the reason, rather than refusing to start or printing one complaint per sound. Where audio is available, sounds should behave as they do today.

Today the header declares SoundEffectBackend, a QObject holding one QSoundEffect per file. It checks QMediaDevices once and prints "no audio device" when there is none. The convenience constructor of SoundPlayer builds that backend directly, so anything that links the player depends on Qt Multimedia. Checking for an audio device does not help when the library itself is absent, because the program fails to load before that code runs. So I want the Qt Multimedia code to live in a separate shared module that is opened at run time with QLibrary and resolved through one factory symbol, rp_make_sound_backend. The header then only declares the loader and no longer needs QObject, QHash or the QSoundEffect forward declaration. I never unload the library, because the effects it creates live as long as the program.

The module folder defaults to the program's folder, and an explicit one can be passed, which tests need. When loading fails I print one line with QLibrary's error text and fall back to a backend that does nothing and whose prepare always succeeds. That keeps the total to one line: missing files such as nothere.wav add no further lines. The build probably needs a target for the module, and the old backend code moves into it; that still needs a look. The tests must pass the output folder. A new case should point at a folder that does not exist, play several sounds, and expect exactly one line saying the sound module cannot be loaded. The existing check still expects two lines, "no audio device" and the missing file, when the module loads.